Every failure message is assembled by hand at its call site. Each one repeats the "Failure: " prefix and the trailing line break, and numbers are stitched in with separate appendDecimal calls. That is verbose and easy to get wrong, since a caller can drop the prefix or the newline. Failure reporting should take the message's text and numbers directly and supply the fixed framing in one place.

Today fail takes one finished string_view, writes it through writeMessage and returns false. Each caller passes a message, often a std::string it builds, that starts with "Failure: ", calls appendDecimal for every number and ends the message with ".\n". The code in failInterrupted, failUnmapped and decideNameEncoding is mostly this boilerplate. I want fail to be a variadic template that starts with "Failure: ", appends each part and adds '\n' once. Text parts are appended as they are, and integral parts go through appendDecimal after a cast to uint64_t. The writer becomes reporting::writeFailure. An overload on enable_if for integral types keeps a string literal or std::string from being mistaken for a number. It also lets me reuse appendDecimal, so the header has to include text/text.h. A char would be integral and print as a number, which I should keep in mind. Negative values would wrap when cast, but the callers pass only unsigned counts and code pages.

Every caller has to lose its own prefix and newline, or the output would say "Failure: Failure: " and end in two line breaks. The workFileMessage helper becomes failWorkFile, and the ternary in the rename failure now yields a const char* part. A test should pin down that failInterrupted and failUnmapped still produce exactly the old text, numbers included, on a single line.